Converting a large BED genotype set to VCF is slower than it should be. Computing the sites runs on the worker pool, but the single writing thread still stalls, both when the pool is slow to finish the next batch and when it starts the disk writes itself after each gathered write. On genome-scale sets writing takes about as long as computing, so every stall on that thread adds straight to the run time. The writing thread should rarely wait for computed sites or for disk work, without using more memory, with output unchanged, and with progress callbacks still seeing each batch counted in order.

Today the parallel BED branch of convert_genotypes_run keeps two batches in flight. It computes `next` on the pool while the calling thread waits, swaps it into `ready`, accounts each outcome, launches the next batch and calls write_kept. Each write through write_rendered_all ends with `vcf_->file.start_writeback()`, so the writing thread itself starts the flush of everything written so far. That leaves two costs on the serial thread. If the single batch ahead has not finished, the writer sits idle. And every write also pays for starting writeback, which is work a pool task could do.

My plan is to move writeback out of write_rendered_all into a separate const method on GenotypeSetWriter, start_writeback, which does nothing for a PLINK set. Each batch task calls it first, before its parallel_for, so the flush of what has been written so far overlaps with computing. Its header comment promises it may be called from any thread, even while another thread writes. I still need to confirm that AtomicOutputFile::start_writeback really tolerates a concurrent write_gathered. The serial path with `check_at` loses the implicit writeback, so there I call writer.start_writeback() at each check point, once per batch of rows.

To stop waiting on a slow batch, I replace the ready/next pair with a ring of `ahead + 1` Batch slots, each holding its own outcome vector, task_group and running flag. Batch k lives in slot k mod ring size. After accounting batch k, I launch until `launched` reaches `k + ahead + 1` or `n_batches`. A new launch only reuses the slot of a batch that has already been consumed, and since write_kept for batch k runs before the next iteration's launches, the slot just consumed is not reused until its outcomes have been accounted and written. Without a progress callback I keep three batches ahead, each of half the batch size. The three in flight plus the one being written make four halves, the same memory as today's two whole batches. With a callback I keep one whole batch ahead, as today, because the callback may change the file and each batch has to be counted, with its progress points, before the next one starts. A deeper queue could have been simpler, but the memory bound matters more.

There are edge cases. `rows` must be at least 1, hence the max with 1 when halving. `n_batches` rounds up, so the last batch is short when n_snps is not a multiple of `rows`, and launch clamps n against `n_snps() - start`. When n_snps is 0 there are no batches and nothing is launched. check_mapped now runs inside launch, before every batch, just as before each launch today. The Join guard has to wait on every slot still running, not just one, and it waits without dropping the GIL because it may run during unwinding. The normal wait keeps the `unlocked` path.

The outcome vectors still keep their buffers from one use to the next, now per slot, so the number of buffers matches the ring size. Nothing outside this function and the writer needs to change, as far as I know. Callers that relied on write_rendered_all flushing by itself should probably be checked.

Tests should pin down several things. The VCF output should be byte-identical between the serial path, the pipelined path with a progress callback, and the pipelined path without one. Sizes should include n_snps of 0, smaller than a half batch, not a multiple of `rows`, and spanning more batches than the ring holds. Progress points should arrive in order, once per batch. An error from account or check_mapped partway through should return cleanly with no task left running, and PLINK output should be unaffected.